When several processes create folders under the same missing parent at the same moment, for example two programs making their log folders under one new directory, some of them fail with "folder cannot be created". Creating a folder that another process has just made should succeed, since the folder is there as asked.

Right now VFolder::Create returns VE_OK early when the folder already exists. Otherwise it calls fImpl->Create() and wraps any error with _Report as VE_FOLDER_CANNOT_CREATE. There is a window between that existence check and the creation. If another process makes the folder inside that window, the underlying create probably fails with EEXIST. The caller is then told the folder could not be made, even though it now exists. CreateRecursive presumably walks the parents through Create, which would explain how concurrent runs trip over a shared missing parent.

I don't want to drop the early check or widen the error handling. I will keep the result of fImpl->Create(). When it equals MakeVErrorFromErrno(EEXIST) and fImpl->Exists(true) confirms the folder is now there, I return VE_OK. Requiring both conditions keeps the real failures reported, such as a file already sitting at that path. This also needs <cerrno> for EEXIST. The test should fork several children that are released together by closing one pipe. Each child runs CreateRecursive on sibling paths under one missing chain, and the test checks that every child succeeds and its folder exists. It should run many rounds, because hitting the race depends on timing.